When an earlier analysis is written out as hints and fed back in, the bytes it left unknown get claimed by the guessing passes as text, tables or code. They should still come out unknown, so that reading back the written hints gives the same result.

The hints now carry an unknown kind of range. `apply_hints` should treat it like a code range and do nothing with it. After tracing and the run, `analyse` hands every byte that is still `Kind::Unknown` to the guesses: `find_hidden_io`, `mark_text`, `record_tables`, `record_pairs` and the others. So those ranges get filled with whatever the guesses find. Skipping the unknown ranges inside each guess would touch many passes. Instead I hold them. Once `trace_sure_entries` and `find_code_by_running` have run, I set each byte of an unknown range that is still unknown to `Kind::Bytes` with `Source::Hint` and return the list of addresses. After `record_pairs` I call `set_unknown` on exactly those, before `show_skipped_instructions`.

Holding comes after entries, code ranges and the run on purpose. What real code leads to is still claimed. Bytes already claimed are never held, so releasing can never clear them. The same idea needs other changes too. Code ranges should stop where they end, so a path in a code range must not run past its last byte. The cartridge header check should accept words and PETSCII that the hints already set.

A test should check that an unknown range stays unknown after analysing with hints. It should also check that code reached from an entry inside that range is still code.